Today Ctrl-C handling is set up only for `simulate` and `render` runs, through an ad hoc SIGINT handler. Image writes take no part in it. An interrupt should still stop a simulation cleanly, and it should never leave a half-written output file next to its intended target.

At present this file has a small SIGINT hook. `cancelOnInterrupt` stores a pointer to a caller's flag in `interruptFlag` and installs `onInterrupt`. On the first Ctrl-C that handler sets the flag and puts back `SIG_DFL`, so a second Ctrl-C kills the process at once. The command entry points keep a function-static `std::atomic<bool>` and reset it before each use. This covers only SIGINT and only the cancellable runs. The image save in `paintAndSave` and `drawAndSave` writes its file beside the target, and a kill at that moment probably leaves debris. Those paths have no flag to set, so the current hook cannot serve them.

I am moving this into a shared RAII guard, `StopCleanly` in `cli/termination.h`. It takes an optional cancel flag and can be scoped around a simulation or around a file write. The flag can then be an ordinary local, not a static. I am deleting `cancelOnInterrupt`, its declaration and the `<csignal>` include from here. Tests should check that the first interrupt sets the flag, that a second one still ends the program, and that no partial image or CSV survives an interrupt during a write.